Picture commands sent to the virtual printer can be longer than its input buffer. Today the network loop's hold-for-a-whole-command logic is tied to a general field, which is being replaced as picture command handling moves into its own decoder. The network thread should keep reading until one picture command has arrived whole.

In NetLoop, under m_mutex, readPausedForBuffer is set when Pending() is at or above the larger of opt.inputBufferBytes and holdBytes. wantRead then follows from reading and that flag. On the Impl side, holdBytes is going away. Its place is taken by holdFor, the input kept for one picture command beyond the buffer, next to a new CPictureDecoder. So this condition has to compare against holdFor. The meaning stays the same: a command larger than the buffer can still be gathered whole instead of stalling with reading paused.

I keep std::max rather than adding a separate branch. When holdFor is 0, the ordinary buffer limit still governs. I am also adding an explicit include of <algorithm> for std::max instead of relying on it coming in through other headers.

Whoever sets and clears holdFor probably lives in the decoder path and needs a look, so that the hold is released once the picture command completes. A test should send a picture command larger than inputBufferBytes and check that reading continues until it has arrived whole. It should then check that the pause returns at the normal buffer limit afterwards.